The sprite frame benchmark times our 3D layer against SDL2's software renderer, but it never checks that the two sides draw the same picture. SDL's sprites are sampled with nearest texels at whole-pixel positions, while ours are filtered bilinearly at fractional positions, so SDL does less work and the comparison is unfair. The reported ratio is also taken from whatever time the collector records. I want both sides doing the same work, the pictures compared before any timing (failing if they differ beyond rounding), and the ratio reported on CPU time with wall time beside it.

Today the file has two free benchmark functions. RunOurs builds a SoftwareDevice3D, a surface, the D3DInterface and two images, then draws the background plus 200 alpha and 50 additive rotated balls per iteration. RunSdl does the same through a software renderer, but it passes integer SDL_Rect destinations to SDL_RenderCopyEx and leaves the texture scale mode at its default. So SDL truncates the sprite positions and probably samples nearest, while ours filters linearly at float positions. Each function also keeps its setup local to the timing loop, so nothing can draw a frame outside the benchmark and look at the result. The final ratio is computed by hand from secondsPerIteration.

The need is a like-for-like comparison that can be verified. I'll pull each side into a small struct, Ours and Theirs, with a constructor for the setup, a Frame() that draws one frame, and a Picture() that widens the target to RGB through benchmain::Rgb. RunOurs and RunSdl become thin loops over Frame(). In main, before RunSpecifiedBenchmarks, I build one of each, draw a frame, and pass both pictures to benchmain::SamePicture. If they differ beyond the tolerance the program prints that nothing is timed and returns 1. The sibling benchmarks are getting the same treatment, so this one should use the same helpers and message.

To make SDL do the same work, I'll set SDL_ScaleModeLinear on the blend and add textures and switch to SDL_RenderCopyExF with SDL_FRect built from p.x and p.y. The background keeps SDL_BLENDMODE_NONE, which is SDL's cheapest path for that copy. I'll also fix resource handling. The old code freed the source surfaces only after the loop. Since textures created from a surface own their own pixels, I can free bgs and balls right after creating the textures. The destructor releases the textures, the renderer and the target. Copying is deleted because the struct holds raw SDL pointers.

Ours still has to report a failed Init. I'll keep a started flag so that RunOurs can still call SkipWithError, and main returns 1 before comparing if the layer did not start. Theirs must outlive its surface vectors: the bits are members declared before the textures are built, and in any case textures copy the pixels.

The tolerance needs care. Both sides filter bilinearly, but with different weight precision. At the sprite's edge SDL's software renderer clamps, while ours reads texels outside the rect as clear, so the soft rims of overlapping rotated balls can diverge. I'll set one channel tolerance of 32, document why in a comment, and say that uncovered pixels must match exactly. It should not be loosened until it hides real errors. The other benchmarks use per-workload tolerances and an edge fraction, but here there is one frame at one depth, so a single constant is enough.

Reporting changes to CPU time through benchmain::Ratio(collector, "frame / SDL2", "frame / ours"), which also puts wall time beside it. The header comment gets updated to say the pictures are compared first and that the ratio is on CPU time. The check worth pinning down is that a deliberately broken frame on either side makes the program exit non-zero before timing, while the unmodified frames pass within 32.